The warm-versus-cold comparison test is flaky and can pass when it shouldn't. Only a top-level "epoch" is ignored, so nested per-entry timestamps make equal answers compare unequal. The byte-size check fails on harmless differences like User-Agent strings. If the output is not valid JSON, two discarded values compare equal and hide a broken answer. The test should compare meaningfully and reject unparseable output.

Today Comparable parses the output and returns early if it isn't an object. It erases "epoch" only at the top level and then walks the tree, removing "User-Agent" from every "http_headers" object. Output from a playlist or nested entries can carry its own "epoch" values, which differ between the warm worker and the cold command line. The test also checks warm.output.size() against cold.output.size(). Since the differences we tolerate, timestamps and agent strings, can change the length, that check conflicts with the normalization. Parsing uses allow_exceptions=false, so garbage on both sides parses to discarded values. Those can compare equal and let a broken answer pass.

I'll drop the early return and the one-off top-level erase. Instead I'll erase "epoch" inside the recursive walk on every object, renaming the lambda to drop since it now does more than agents. For roots that are neither objects nor arrays the walk does nothing. I'll replace the size equality with an assertion that Comparable(warm.output) is not discarded, printing the raw output on failure. The warm/cold equality and the pool counts stay as they are.